The audio device tests set up the same thing over and over: a virtual device module, a device manager, a recording client, the callback hookup and default-device selection, each written by hand. The virtual device tests keep their own constant-source fixture, the device manager tests keep another fixture that has no client, and the device test support keeps a private trace capture that duplicates the runtime test one. I want one shared way to get a running manager with its client, and one trace capture across the tests. The tests should be shorter, consistent and easier to maintain, and they should keep checking exactly what they check now.

Right now the virtual device tests build their fixtures in three ways. The volume test uses a local `Pumped` struct, which owns a `MemorySink`, a `ScopedVirtualAudioDevice`, an `AudioDeviceManager` and a `RecordingClient`, and whose `LastPlayed()` returns the last 960 sink samples. The file tests write the same sequence out inline: scoped device, manager, client, `SetCallback(&client)`, `SetRecordingDevice("", "")`, sometimes `SetPlayoutDevice("", "")`, and `SetCallback(nullptr)` at the end. The device manager tests have their own `RunningManager`, but it holds no client, so each test declares a `RecordingClient` after it and attaches it.

Object lifetimes are a real concern here. In that client-less `RunningManager`, a client declared after `running` is destroyed first. The manager still points at it until `~RunningManager` clears the callback. I want the shared fixture to own the client and declare it before the manager. Then the manager is torn down first and the client outlives every callback. So the fixture goes into the shared device test support. It keeps `Backend()`, it attaches its client in the constructor, and it selects both default devices.

Because the fixture always runs both directions, the capture-only file tests change slightly. `CaptureLoopsTheInputFile` and `InputInAnotherFormatIsConverted` now start playout too, so `Pump()` returns 2 rather than 1. Their capture expectations stay the same. Running playout with no output file and no sink configured is probably harmless, but I should check that it traces nothing these tests care about.

The volume test does not need a bespoke struct. A small helper that returns manual-pump options with a `ConstantSource` and a given sink is enough, and `RunningManager` does the rest. I can also drop `LastPlayed()`. The test pumps once on a fresh sink, so comparing `sink->Samples()` with 960 copies of the expected value is stricter: it also checks that exactly one block was played. Edge cases in the table, such as 0 percent, full scale and half of -32768, stay as they are.

In `RealTimeRunWritesAWavFileSoxReads` I keep the explicit `SetCallback(nullptr)` before reading `client.captured`. The backend threads are running in real time, and detaching the client before reading its counters is cleaner than relying on the destructor. The played-block count is still read inside the scope, before the device shuts down.

For tracing, the local `TraceCapture` in the support header goes away in favour of `nqtest::TraceCapture` from the runtime thread test support. That means switching `Has` to `Contains` everywhere, in this file and in the selection and manager tests. The old `After` helper was only used to check that stop, initialize and start appear in order. I'll replace it with a free function that returns the first missing part, or an empty string when all parts are found after the mark. Comparing that result with an empty string gives a readable failure message. The default `ManualPump()` options stay as the fixture's default argument. The test in the manager file that needs no callback clears it on the fixture, and it now also checks that the client captured nothing. With these changes every test still covers what it did before, and the counts, samples and trace messages should all match.